The CCP init in the simulator checks the three queue depths in the init parameters (response, DAQ message, event message) by treating the response-depth field as the start of an array. That depends on how the struct happens to be laid out, and it can check the wrong values. Each configured depth should be checked reliably against the queue limit.

Right now sim_Qx_Can_Ccp_Init takes the address of parameters->ResponseFifoDepth and indexes it from 0 to 2. It assumes DaqMessageFifoDepth and EventMessageFifoDepth follow right after it as u16_t with no padding in between. That is undefined behaviour, because it reads past a single object. It also breaks quietly if the struct is ever reordered or gains a field between them. In that case it would check or report the wrong value against CCP_QUEUE_MAX.

I'd rather keep the existing loop and error message, so I copy the three named fields into a local u16_t depths[3]. A static assert on offsets, or a rewrite of the struct, would both spread further. Whatever code later in the function reads depths by index still gets the same order: response, DAQ, event. That needs a quick look. A test should set each depth in turn above CCP_QUEUE_MAX, expect QXSIM_ERROR_INVALID_ARGUMENT each time, and check that depths equal to the limit are accepted.